When another program holds the settings file's lock and has stopped, pressing OK in the frame dialog should not make the user wait once for each of the dialog's ten settings. It should wait once, then say once that the settings could not be saved, and leave the file exactly as it was. The dialog should still close with OK. Today a single stuck program can make OK hang for many lock timeouts in a row. That is a long, silent stall, and it can end with only some of the choices on disk.

The frame dialog probably stores its choices one at a time through the profile, so each of its ten settings takes the settings file's lock on its own. If a stopped program keeps that lock, every write waits the full lock timeout and then gives up. OK then costs about ten timeouts, and whatever happens to each failure is handled separately, so the user may get several messages or none. If the lock frees part-way, some settings land and others do not. I still need to check how each write reports its failure today.

I want the dialog to hand all its settings to the file as one change: one lock, one wait, all stored or none. The ini layer is getting that kind of all-or-none write, and the saver dialog's OK works toward the same single wait and single message. I could instead catch the first failure and skip the remaining writes. That saves time, but a write that fails after earlier ones succeeded still leaves a mixed file, so I prefer the grouped write. On failure the dialog should show one message beginning "The settings could not be saved." This dialog still returns IDOK and closes, unlike the saver dialog, which stays open. The file comment at the top should also mention that the choices can be reported as not saved.

The test points the app's profile at a fresh file in a TestFolder that holds one [Frame] line, then starts a StoppedLockHolder on it and collects messages with ToldMessages. It changes the frame type and presses OK. It then checks four things: the result is IDOK, the elapsed time is under twice platform::kLockWaitMilliseconds, exactly one message was shown and it starts with the wording above, and the file's bytes are unchanged. The time bound is what catches one wait per setting.